The network port code tracks every time limit as a raw nanosecond count. It is passed as an int64_t and worked out again at each use by subtracting now_ns(). Each function does this its own way. Some test `left <= 0`, some test `now_ns() >= deadline_ns`, some test `deadline_ns <= now_ns()`, and one keeps a separate `rest` for its sleep. Nothing in the signatures says whether a number is an instant or a duration. The wanted outcome is that the opening, sending, reading, purging and line-idle waits keep their current timing. Each should express "wait until this point" the same way, so the limits read plainly and cannot drift apart.

Today net_port carries its time limits as bare int64_t nanosecond values. The parameters go by `deadline_ns` or `deadline`, and locals by `until` or `deadline`. Each waiting loop computes what is left on its own. await_answer and read_some compute `left = deadline - now_ns()` and stop at `left <= 0`. resolve compares `now_ns() >= deadline_ns`. send_until checks `deadline_ns <= now_ns()` and then hands `deadline_ns - now_ns()` to wait_socket. wait_line_idle keeps a second `rest` for pause_ns. The two purge loops in ended_in_open and purge loop on `now_ns() < until`. Each of these is correct, but a signature like `int64_t deadline` cannot say whether it means an instant or a span, and the tests differ only in how they are written, not at the boundary.

The cause is that there is no type for "a point in time to wait until". I use the small deadline type from common/deadline.h. It can be built from an absolute now_ns()-based instant with `deadline{...}`, or from a span with `deadline::in_ms(...)`. It answers `passed()` and `left_ns()`. I change resolve, connect_to, send_until, send_raw and await_answer to take `const deadline&`, and I update the header declarations to match. Local variables named `deadline` in set_rate and negotiate would shadow the type, so they become `answer_by`. Those two functions still compute `start` from now_ns(), and `start` may be used later for elapsed reporting, so they build the deadline from it explicitly and do not use in_ms. open_named does the same. read_some, write_all and the purge loops compute from now, so in_ms fits them.

I could instead have kept int64_t and added a helper like `ns_left(deadline_ns)`. That would tidy the arithmetic, but the signatures would still not say what the number is. A type gives the compiler a way to catch a duration passed where an instant is meant. wait_line_idle keeps its `int64_t extra_ns` parameter, because that one really is a span. Only its local becomes a deadline.

The edge cases sit at the boundaries. flush_replies passes `now_ns()` as the deadline, meaning "do not wait". As `deadline{now_ns()}` it must still count as passed straight away, so send_until sends what fits and then reports no_room without calling wait_socket. This only works if `passed()` treats equality as passed, the way the old `deadline_ns <= now_ns()` did. I need to confirm that in deadline.h. The old `left <= 0` and `now_ns() >= deadline_ns` tests agree with that. The purge loops used strict `now_ns() < until` to go on, which is the same boundary. `left_ns()` is read after `passed()` has returned false, but time moves between the two calls, so it could come back zero or negative. I should check that it clamps at zero, or that wait_socket and receive accept a non-positive wait. In connect_to, `until.left_ns()` is passed with no passed() check first, exactly as the old subtraction was.

wait_line_idle now checks `!until.passed()` before pause_ns, where it used to check `rest > 0`. It still also checks interrupt_requested, so its behaviour is unchanged. Anything else that calls these private members with an int64_t would no longer compile. That is a useful check that I have caught every caller.

Tests should pin down several things. flush_replies must never block when the socket has no room. read_some must return what it has once its deadline passes. An answer timeout during negotiate or set_rate must still produce the "within" message after answer_ms_. The purge must stop after net_purge_ms even while the server keeps sending. A unit test of deadline itself should cover the zero-span and equality cases.